When the app asks a student for their name, the prompt always starts empty, even when a likely name is already known. Also, if the saved student records turn out to be damaged, the user should get a notice about it. That notice must not pop up before the main window has finished appearing.

Today the main frame registers a student-name prompt through SetStudentNamePrompt with a lambda that takes no arguments and simply calls AskStudentName(). The caller that triggers the prompt therefore cannot pass along a name it already has, such as the last one used or one found in the records. I am changing the prompt's signature to take a const QString of the offered name and forwarding it to AskStudentName. The registration API and AskStudentName itself need the matching signature change elsewhere, and every other caller has to supply an offered value, probably an empty string when there is nothing to suggest.

For damaged student data, I follow the existing pattern of the locks notice. LocksNotice's HoldLocksRefusedNotice(false) is released in FormActivate, once the navigator is filled. I include the new StudentsNotice header and call HoldStudentsDamagedNotice(false) right beside it, so that the message is queued during startup and shown only after activation. A test should check two things: an offered name appears pre-filled in the prompt, and a damage notice raised before FormActivate appears only after the hold is lifted.